Screen capture blocks the caller today: whoever asks for a picture waits on the call until it is taken. Those callers are watches on the main thread, so every capture can stall the UI. Captures should run off the main thread. Answers should come back on the main thread. A watch's newer request should replace an older one that is still waiting, and a watch that goes away should get no late answers. The permission to read the screen should be readable without blocking. The existing blocking backends still have to work, on a worker.

Right now ScreenCapturer has a single synchronous capture(region) that returns a Captured. Captured is a hand-written variant wrapper around Image or CaptureError, with ok(), image() and error(). Any caller blocks until the backend answers, and there is no way to cancel or supersede a request. Since watches ask from the main thread, a slow or hanging capture freezes the app. The fix is to split the interface in two. BlockingCapturer keeps the current synchronous contract, plus an allowed() query, and is owned by one worker thread. The main-thread ScreenCapturer becomes asynchronous: capture(owner, region, done) returns a Pending handle, forget(owner) drops that owner's waiting work, allowed() reports the last known permission without blocking, and refreshAllowed(done) checks again off the main thread. I'd rather keep the blocking form as its own interface than put a thread inside each backend. That way the queueing, latest-wins and cancellation logic lives once, in a wrapper that takes a factory for the blocking capturer.

Captured turns into Result<Image, CaptureError>, so it matches the other results and I can stop keeping a bespoke variant. Callers that used image() will probably need to move to value(); I have to check each use. The comment states the contract clearly: answers come through the executor the capturer was made with, never inside the call, and only while the Pending is held. An empty owner means a one-off capture that nothing replaces.

Edge cases are what the tests have to pin down. Many captures queued for one watch while the worker is busy should result in only the newest being taken. A cancelled Pending never answers, even when it is cancelled while its capture is running. A forgotten owner's waiting capture is dropped. A backend that throws produces a failed answer and a logged reason, not a crash. The facts and permission the worker learns need to reach the main thread. The fakes have to change too: the old scripted FakeScreenCapturer becomes an executor-driven fake that falls back to a grey picture, and the real platform needs a check that every service answers on the main thread.